When the program is told to end (by the session, or by "Konec" in the main window) while a window is running a load with a progress window, that window gets closed and deleted while the load is still running in it. The load is not stopped either. The program can then crash at shutdown. Closing a window during its load should stop the load. The window should close, but it should be destroyed only after the load has returned, so the program can end cleanly.

Today the progress window's event filter counts QEvent::Close as user input. Any close aimed at the owner's window is swallowed as if it were a stray click. Swallowing it does not refuse the close, though. The close event stays accepted, so the owner still hides. If the owner has Qt::WA_DeleteOnClose, it is still queued for deletion, and the event processing the load does at each step can carry that deletion out underneath the load. The load itself keeps going, because nothing cancels it.

I'll take Close out of isUserInput and handle the owner's close on its own path. The owner still closes, since the program's end has to proceed. Ignoring the close would stall a session ending, and letting it through unchanged is what crashes. So the filter will reject() the progress window, which stops the load at its next step. It will also clear WA_DeleteOnClose on the owner and remember that the owner was meant to go. The progress window's destructor then settles that once the load has returned. If the owner is hidden, it gets deleteLater. If it has been shown again in the meantime, it only gets the attribute back. The main window has its own unload, so its closeEvent probably needs to defer while any load runs and retry from the main event loop. That in turn needs a static way to ask whether loads are running and to cancel them.

A test should pin the owner-level behaviour. The owner has delete-on-close and is closed from a zero timer while steps run. Each step's work sleeps past the repaint pause, so events do get processed. Both objects are held through QPointer and the progress window is kept on the heap, so a premature deletion fails the test instead of crashing it. After the loop, both must still be alive, step must have returned false, cancelled() must be true, and the owner must be hidden. Only after deleting the progress window and flushing deferred deletes should the owner be gone.